With grouped undo on, a long run of typing that holds more keys than the undo limit is still one undo step, but the limit cuts it: once items past the limit are dropped, Undo no longer clears the whole run and leaves its first characters behind. If the caret then moves, Undo can stay enabled while doing nothing.

Two other faults need fixing. Dragging or copying a line block that an undo gave back, while the user is in normal mode, puts it inside the target line instead of as whole lines. Column select-all over text that ends in a line break copies nothing; it should cover every line in full.

Each fault should be fixed and pinned down by tests.

The random session tests cover commands, input-method text, clipboard pastes, clicks, drags, undo chains and whole-text replacement. With `LimitAndDrags` they also cover a block indent, a column paste or a drag of all the text growing past the default limit. They have no way to type a long run of single keys, and they never check whether Undo is enabled. That leaves a gap: a grouped typing run is one step, yet the list counts its items against the limit one key at a time. The comment for the new fixture says the undo left the first 76 characters and the empty start was gone, so the cut fell in the middle of a step.

The fix on the editor side is for the undo lists to know about `eoGroupUndo`. They then judge what a step is the same way the replays do, and drop only whole steps. `ReplayGroup` already merges items of the same reason under grouped undo. If the lists use a different rule, the limit and the replay disagree about where a step ends. There is a second part: a group break left alone at the bottom of the list keeps `CanUndo` true while there is nothing to undo. The break has to count as part of the step before it.

For tests, I add a `Type` op that sends each character through `CommandProcessor` with `ecChar`, and a `Limit` op that calls `AtDefaultLimit` in the middle of a fixture. I also add an optional `WantUndo` with an `Undoable` builder, checked against `e.CanUndo()`. The new fixtures type 1100 characters of query-like text with wrap on, then check that undo and redo give back exactly the empty text and the whole run. A second case moves the caret with `ecLeft` after the run, checks that Undo is enabled, and checks that a single undo empties the text and disables Undo.

In the random sessions, I only type a run where it really is one step: grouped undo on, no trimming of trailing spaces, no selection, insert mode. Typing over a selection, trimming blanks, or overwrite at the end of a line adds other changes, and those undo in parts. The runs are 1030 to 1150 keys, which is above the default limit of 1024. The keys are drawn from the letter 'a', blanks, '|', '\\' and a single high byte, and each run is checked to round-trip. I also add a `WrapOn` setup field and a "NormalWrapOn" mode, so that normal-mode sessions with the limit start with wrap on. Until now, wrap was on for only about half of the sessions that toggle it.

The drag fault is in `DropText`. It moves the drop point to column 1 only when the user's `FSelectionMode` is `smLine`. A line block restored by undo keeps line mode while the user is back in normal mode. The block's own mode should decide, so any whole-line block goes in ahead of the line it is dropped on. I pin this with a move and with a copy, each undone and, for the move, redone.

Column select-all currently ends at the end of the last line. After a final line break that is column 1, a block of no width. `SelectAll` and `ReplaceText` will share one routine. In column mode it sets the block end at the widest line, with tabs expanded, even where that is past the scroll width. The fixture copies mixed CP932 text that contains tabs and expects padded lines. It also copies a 2000-character line that is wider than the scroll width.